When the selected row drops out of the view, the view already stops highlighting any row, but a neighbour can still carry the focus frame of the current cell. That frame hints that the neighbour is selected. While the selected row is out, no row should look current. When the row returns, it should be both highlighted and current again.

The RowSelectionTest case for a selected row that leaves the view only checks the selection. It shows that selectedRow() becomes -1 and that nothing is chosen. It never looks at view.currentIndex(). After the row is removed, the item view probably moves its current index to a neighbouring row, and that row draws the focus frame even with the selection cleared. The binding needs to clear the current index whenever it publishes -1. When it publishes a row again, it needs to set that row as current as well as select it. It must do this without firing a "chosen" signal, so `chosen` stays empty.

In this test I want to pin down both halves: the current index is invalid while the row is out, and the current row is 1 once it comes back. The ObjectTable test runs the same check end to end with its `current()` lambda. It steps through value refreshes and filter changes, expects the current cell to match the highlight, and expects the model's selection to stay put without extra selection signals.